The window stores its own copy of the piles beside the game state, and the two can drift apart. The drawn table should come from the game and the places of the piles whenever it is needed, so that the window holds no cards of its own. The thinking tests should keep passing against that.

Right now Table is a non-copyable struct that the window owns. It holds the drawn piles, gameOver, selection and a dealPending flag. The tests bind const references into it, for example the stock's top slot, and they read table().dealPending. Once the window keeps only pile places and builds a Table from the GameState through drawnTable, table() returns a fresh value. A const CardSlot& taken from topSlot(table().stock) would then point into a temporary that is destroyed at the end of the statement. So in this file the stock slot is held by value instead. dealPending no longer belongs in a picture of the game, so the test asks the window through window().dealPending().

The fixture's table() has to return a Table by value. Every other test that binds a Pile or CardSlot reference from it needs the same change to a value, or it reads a dangling object. The thinking tests should still pin down two things. After BestMove, only the stock is flashed, at its computed slot. After a key stops play-for-me, no deal is pending on the window.